The test helper that builds the point list of a scalar multiplication s·G, with slot 0 holding -(s·G) and then the digit-ordered copies of the doubled generator, exists only inside the fcmp test code. Other code, such as the divisor construction and its callers, needs the same point list. It should be available from the divisors library, so there is one shared definition instead of copies that can drift apart.

Right now `scalar_mul_points` sits in the `fcmp::test` namespace. It takes a generator and a `ScalarDecomposition` and returns a `SecretVec<Projective<P>>` of size digits+1. Slot 0 is set to `-(generator * scalar)`. It then walks the digits, doubling `power` each time. For every digit it sweeps all slots 1..D and uses `conditional_select` to write `power` into each slot where `slot > filled`, computed as the sign bit of `filled - slot`. Because the sweep touches every slot for every digit, the access pattern does not depend on the secret digits. The logic is sound. The only problem is where it lives: a test file is the wrong home for something production divisor code needs. I'll move it unchanged into a new `crypto/divisors/scalar_mul_points.h`, next to `scalar_decomposition.h`, and include that header here.

The moved function must keep the branch-free sweep and the unsigned wraparound trick, since `filled - slot` relies on uint64 underflow. The namespace moves out of `fcmp::test`. Callers in this file probably resolve it unqualified, so I still need to check that it ends up visible under whatever divisors namespace the header uses. A test should pin down that slot 0 equals -(s·G). It should also check that slot k (1-based) equals 2^i·G, where i is the digit index whose cumulative sum first covers k. The test should include decompositions that contain zero digits.